Closing the main window while one of its dialogs is open does nothing, with no message. The user has to find and close the dialog first. The traffic view is a separate window, and it can stay up after the main window goes, which keeps the program running. Closing the main window should close everything: every open dialog and the traffic view, with the gateway disconnected once. The program should stay open, connected and intact only when a window actually declines to close, for example when its question is answered No.

Today `closeEvent` treats a disabled main window as a modal dialog in progress and ignores the close. The existing test `closeRefusedWhileADialogIsOpen` pins exactly that refusal. The traffic window is never closed on exit, so it can outlive the main window. I want the main window to ask each visible child window to close in turn. Any window can refuse, and only a refusal keeps the program. A blanket refusal on `!isEnabled()` is simpler, but it blocks the user for no reason when the dialog would have closed happily. A device download in progress is different: stopping halfway leaves the bus stopped, so that case keeps its own refusal with a notice. Closing a child can run events while its question is answered, so the main code has to hold child pointers weakly. After the disconnect, it also has to close the traffic view explicitly.

In this test file, I replace the refusal test with one that opens the traffic view and the internal-memory dialog, then closes the main window. It checks that `close()` succeeds, that no child windows remain, that the traffic view is gone or hidden, and that `Disconnected` fires exactly once. It also checks that every top-level widget is hidden, which needs `QApplication` included. A second test registers a child window whose `closeEvent` ignores the event. It should pin that the main window stays and no disconnect happens.